The viewport tests cover the two degenerate resize cases, height zero and width zero, in two separate tests. The tests are nearly identical: each resizes, checks the stored size, checks the GL viewport and the resize projection, renders one frame and checks the camera projection. Only the inputs and expected values differ. Keeping two copies means any change to the checks has to be made twice, and the pair can drift apart. Fold them into one table-driven test that keeps every current check, so that a failure still says which size broke.

Right now HeightZeroCountsAsOne resizes to 320 by 0 and expects viewportWidth 320, a stored height of 1, an aspect of 320.0 in both ResizeProjection and CameraProjection(…, 50.0, 50.0), and a viewport of 0,0,320,1. WidthZeroIsStoredAndGivesAspectZero resizes to 0 by 480. It expects width 0 and height 480 stored, a viewport of 0,0,0,480, and ViewportAspect(0, 480) equal to 0.0, with both projections at aspect zero. The sequence of calls is the same in both, apart from the direct ViewportAspect check in the width-zero test. Otherwise only the numbers change.

I'll collapse them into one test over a small local array of cases. Each case holds the requested width and height, the height expected to be stored, and the expected aspect. The requested width is also the stored width in both cases, so it doesn't need its own field. The per-case differences are pure data, so a loop makes the most sense. A parameterised fixture would be heavier than two rows need, and a shared helper called twice would still leave two test bodies. A comment above the test keeps the old test names' wording: height zero counts as one, and width zero is stored and gives aspect zero.

One thing to watch is that the old height-zero test never called ViewportAspect directly. In the loop it runs for both cases, as ViewportAspect(320, 0) expected to equal 320.0. That adds a check that the aspect helper itself clamps the zero height, rather than only the stored state doing so. I believe that holds, since ResizeProjection(320.0) already matched, but it is a new assertion and needs a run. Looping also means the second case starts from the state the first left behind, including one rendered frame. I think that's fine, because each resize sets the viewport and projection fresh, but it is worth keeping in mind if the second case fails unexpectedly.

To keep failures readable, I'll wrap each iteration in SCOPED_TRACE with a "WxH" label built from std::to_string. That means the file needs <string>. The other tests in the fixture stay as they are, and the test should still pin down the stored sizes, the GL viewport, the direct aspect value, and the projection both right after the resize and after one frame.